The benchmark's dispatch loop takes three statements, with a temporary, to build each TransferRequest: create it, assign its body, then hand it off. Each request should instead be built and dispatched in one expression, so the loop reads as plainly as the nearby tests being trimmed in the same cleanup.

For each of the two bodies per iteration (the formatted "o…" line and the "p01…" padded line), the loop today calls make_unique<TransferRequest>(), moves the body into item->body and passes the pointer to dispatch.Dispatch. I can fold this into a single statement that builds the request with a designated initializer, TransferRequest{.body = body}, and wraps it in make_unique. The braces around the loop body can then go. This only compiles if TransferRequest is an aggregate whose first field is body, or whose fields before body can be left defaulted. I still need to check its definition for constructors or fields without defaults. Designated initializers also need C++20, which the project probably already uses.

The designated form copies body rather than moving it. That costs a little in a timing loop, but both strings are small. The behaviour does not change: the same bodies go to Dispatch in the same order, and processEvents and report keep their cadence. The existing run is enough to confirm it still builds and reports the same counts, so no new test is needed.